The test sources do not follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Some calls run past the column limit while others wrap early. Alignment in initialiser lists drifts. A formatter run over the tree keeps producing noise in these files, so real edits get buried in whitespace churn. I want the install-layout test, and the other test and support sources, brought into the project's formatting style so a format check passes cleanly. The hand-aligned test data tables must stay readable as rows.

This file, the install-layout test, is written in a style that differs from the rest of the tests. Every function definition opens its brace on the signature line: `run`, `initTestCase`, `layout_data`, `layout`, `nothingElseBesideTheConverters`, `desktopEntryValidates`, `metainfoValidates`, `installedProgramRuns`, `convertersFound_data` and `convertersFound`. The `ConverterNames` initialiser carries extra padding so its columns line up. The `run(...)` call in `metainfoValidates` runs past the column limit, and so does the AAC description string in `convertersFound`. None of this changes behaviour. It just means that any formatter pass over the file rewrites dozens of lines, so a format check fails and diffs get noisy.

The fix is to make the file match what the formatter produces. Function definitions get their opening brace on its own line. The overlong `run(...)` call breaks after the `=` and continuation-indents its arguments. The long AAC `QString::fromUtf8(` call breaks after the opening parenthesis. The last two entries of the `expected` list, the WAV mode line and `"mode\tMP3\t" + Lame`, fit together on one line, so they merge. The extra spaces in `ConverterNames` collapse to what the formatter's alignment gives. The same treatment applies to the other files in the tree: the audio-check support, the conversion window test, the probe program and the argument parser. They get the same brace placement, the same reflowed argument lists, and sorted includes (`QFile` after `QEventLoop`).

The awkward part is the `_data` functions. In `layout_data` and `convertersFound_data` the `QTest::newRow(...) << ... << ...` chains are written as readable rows, and in `convertersFound_data` two `<<` operands are stacked on purpose. Letting the formatter reflow those would scatter the rows and make the table harder to scan. I could add blanket exclusions or tune the style options, but that would affect every stream chain in the project. Instead I wrap each data table body in `// clang-format off` and `// clang-format on`. That keeps the exemption local and visible. The conversion window test's `_data` functions get the same markers.

Elsewhere I accept what the formatter does, even where it is not prettier. The `makeWav` argument list becomes one element per line, and short `<<` chains such as `"gain" << "-6"` split across two lines. Fighting that case by case with more off/on regions would defeat the goal of a tree that formats cleanly without exceptions.

Edge cases are few, because no tokens should change, only whitespace and line breaks. I need to check that the Japanese string literals in `convertersFound` come out byte-identical. The AAC line only moves, and its content, including the escaped quotes around 512, stays the same. The `\x89PNG` byte comparison and the `MARULO_PROBE` macro uses must be left alone. I should also make sure every `off` marker has a matching `on` marker inside the same function, so formatting resumes for the following definitions.

For verification, the existing test suite is the check. The install layout, the desktop and metainfo validation, the version output and the converter lookup expectations should all pass unchanged, because behaviour is untouched. Beyond that, running the formatter in check mode over these sources should report no differences, and that is what keeps the files from drifting again.